Some scenery files include the same other files many times over, with no cycle and within the nesting limit. Reading such a scenery can ask for an exponential number of file reads, and the load hangs instead of failing. It should stop past a sensible number of included files and report an error. We also want to benchmark loading on large generated sceneries. That means knowing how much memory the model holds, checking the indexed merge against the literal merge rule, and telling whether any track, road or river set the extents even when none was stored.

The reader guards against includes in two ways today. Each included path is compared with `openFiles_`, so a file that would include itself again is skipped, and nesting is capped at `kMaxIncludeDepth` of 64. Neither guard bounds the total. If A includes B twice, B includes C twice, and so on, the depth stays small and nothing repeats on the open stack, yet the reads double at every level. I'll keep a count of included files in `includedFiles_` and end the read with an error once it passes a limit. The default is a new constant of 200000. The reader takes the limit as a constructor argument so a test can use a tiny one instead of building a huge file tree. A time budget would be flaky, and refusing to re-read an already-read file would change meaning, because repeated includes with different origin offsets are legitimate.

For the benchmark, the reader needs a few hooks. `observeAdds` takes a std::function that is called with each segment before it is merged. That lets the bench feed the same stream to the literal merge walk and compare. `heldBytes()` reports the bytes held by the lists, names, curves and merge index, for the per-segment memory figure. `extentsTaken()` exposes a flag that is set whenever a Track, Road or River segment sets the extents, whether or not it was stored. I think `anyTrackRoadOrRiver()` looks only at what is stored, so it probably misses segments whose ends coincide. `addSegment` now also receives the curve controls, as a possibly null pointer, so the curve is stored with its segment and counted.

The same work tightens the hot path in the source file. Line ending search moves to a word-at-a-time scan for the first CR or LF, keeping the rule that a lone CR drops the rest of its line up to the next LF. Word splitting uses pointers instead of repeated find and substr calls.

Tests should cover several things. A diamond include tree with a small limit should end in an error rather than run on, and where exactly the limit trips should be pinned down. The observer should see every segment, including ones later merged away. The extents flag should be true for a scenery holding only a degenerate track. CR, CRLF and lone-CR line splitting should behave as before.